When a project whose surface is very large, for example millions of triangles, is added to the 3D view, the window freezes while the centred copy of the mesh is written. Nothing is repainted, timers stop, and the user cannot tell whether the program has hung. The window should keep responding during that work and say what it is preparing. There is a second problem. When the surface is added after the see-through boxes for water and mesh refinement, the boxes hide it. The surface should look the same as it does when the project is first opened.

In addFileSTL, DataViewer calls CentredObj::write on the GUI thread. It does this inside the same condition that checks meshCopies and creates the copy folder. For a mesh of millions of triangles that write blocks the event loop for as long as it runs. The fix is to move the validity check, the mkpath and the write into one closure and run it through WorkAside::run, with the active window as parent and a message such as "Preparing <name> for the 3D view". The closure sets a local `copied` flag and fills `bounds` by reference. Everything afterwards stays on the GUI thread, because the QCustom3DItem and scatterGraph calls belong there: the title label, create_Custom3DItem, the MeshCopyProperty and setShownBox. I am assuming WorkAside::run blocks until the work ends while it keeps events flowing, so `copy` and `bounds` stay valid. That needs checking against its contract. QApplication::activeWindow() can be null, for example in tests or offscreen, so run has to accept a null parent.

The ordering problem comes from draw order. The transparent boxes are drawn before the surface, so their faces cover it. I add a takeBoxes helper, modelled on takeDomain. It walks scatterGraph->customItems() and releases every item that is not a label and whose objectName starts with names.meshRefinement or names.initFields. It returns those items, and they are re-added after the surface. Labels are skipped, so title labels do not move. restoreDomain and adjustAxis still run afterwards as before.

A test should open a project with a large surface through Load Project and check that a window timer keeps firing while the surface is prepared. It should also check that the boxes come after the surface in customItems(). When the write fails, no box should be taken or lost.